A palette frame with a caption always draws the close box's cross at the right of its caption, and the window system can close the frame. Some frames must not be closable this way: the player's battle frame, for one, should survive a click where the close box would be, and the window manager's own close, while the battle waits on orders. A frame that is set to have no close box should keep the same grey border and raised edge, but show no cross. The existing frame-appearance test should also cover this third look.

Today the frame test loops over two looks only, without and with a caption, builds a plain TFloatingFrame for each, and compares the grabbed image with one painted by DrawPlainFrame. That helper draws the border lines, then, whenever there is a caption, the black cross in a box of TinyCaptionHeight at the top right inside the border. So the test, like the frame itself, ties the cross to the caption alone, and there is no way to have a captioned palette without a close box.

The fix belongs in the frame: whether it has a close box becomes a second property next to caption, and the palette host is made with both, so MakePaletteHost takes the close box alongside the caption. The host needs it at creation, since it paints the caption and decides whether a click there or a close request from the window manager ends the frame. I keep the constructor's caption argument as it is and let the frame be told about the close box in its own constructor rather than after Create, so the host is built knowing it. In the test I use a small subclass whose constructor sets the close box, which probably also fits if that setter is not public.

Edge cases: with no caption there is no cross whatever the close box setting, so the helper returns early when either the caption or the close box is missing. I keep the no-caption case with the close box on, as the default would be, so it still pins the plain border. With a caption and no close box, the caption bar must still be drawn but its right end left as plain caption.

The test should pin the three looks pixel for pixel against the plain lines, and the failure message should name the case, so I give each case a name rather than deriving it from the caption flag. Behaviour, not looks, is for other tests: the battle frame ignoring the close-box click and Alt+F4 mid-orders, and an ordinary palette still closing from its close box.